A whole, unpaged retrieve on the server backend waits for the complete result before storing any row, and the server sits idle while the client stores them. Rows should be stored as they arrive so the two overlap. Paged reads should keep working as they do now.

Today DwReader::runSelect prepares the select, binds the retrieve arguments and any paging binds, and takes the first step. It has no way to know whether the caller will read every row in one go. retrieve() either pages, when a portion is set, there are no arguments, a transaction exists and DwPager::orderKeys succeeds, or reads everything. On the whole-read path the statement could hand rows out as they arrive, so the server computes the next rows while we store the current ones. I am adding a defaulted bool streamed to runSelect and calling stmt->streamRows() before the first step when it is set. retrieve() passes !paged, so paged reads and the other callers behave as before. Only a full read steps through every row, so streaming only pays off there, and I do not want to put paged statements into a mode they gain nothing from.

In the header I am also adding a pagedSort() accessor beside pagedSelect(). pagingKeys now hands the sort-key work to DwPager::orderKeys, and other code, such as the far-ahead page reader, probably wants the sort the pages were built with.

A test should check that a whole retrieve returns the same rows in the same order as before. It should also check that a failed first step still leaves the rows retrieved earlier untouched.